In both the CG gallery and the movie gallery, the code that skips the fade-in on a click or Enter is buried in each frame loop, and the two modes write it differently. Make skipping a clearly named step in each mode, so the frame switch reads plainly, without changing what the player sees.

In CCgMode::Frame, the kCgFadeIn case draws the list with 255 - alpha and enters kCgList once alpha reaches 255. Inline, it also checks IsActivation and, if true, enters kCgList and calls StampKeyGuard, so the list does not take the same key again. The movie mode folds activation and alpha == 255 into one condition and stamps no guard. I give each mode its own private member that does only the skip, declared in each header, and call it from the fade-in case. Keeping the key guard inside the CG version keeps that mode's behaviour the same. The movie version keeps its own rule and stays without a guard.

One edge case is activation in the same frame that alpha hits 255. The CG mode already calls EnterState twice in that frame. The movie mode will now do the same, where before it called it once. I still need to check that a repeated EnterState into the list state is harmless, for example that any timer it resets does not matter there. Tests should pin down three things. Activation during the fade-in reaches the list at once. In the CG mode, the activating key is not acted on again by the list. Without input, the fade still ends in the list.